Two gaps in the tagger's write run. First, a failed row is marked "Error!" in the Status column, but nothing tells the user why it failed, so there is nothing to go on when fixing it. Each failure should carry a short, readable reason on the Status cell, and a row that was written should carry none. Second, an empty cell cannot be told apart from a field the user deliberately emptied. A cell the user empties after a scan should clear that field in the file. A cell that was never filled should leave the existing value alone.

Today WriteCheckedTags calls WriteRowTags with the mode, path, row fields and write options and gets back only a bool. On failure it sets the Error status and background and counts the row. Any detail about the failure is lost. For CUE sheets, WriteRowTags lumps "CUE writing is off" and "the file is gone" into a single false, and a failed WriteCueComment or WriteCueTags is indistinguishable from either. I want an optional reason out-parameter that WriteAudioTags also fills. The run would then store that text as a note on the Status cell through the table's cell-note support, which also has to drop a note when the cell gets new text. Reusing the note slot instead of widening the status text keeps "Error!" stable for the summary message.

For the cleared fields, RowFields currently copies only the cell text, so an empty Artist means "nothing supplied". The APE writer now keeps such fields instead of blanking them. A user who empties a cell deliberately therefore needs a separate signal. The table has to remember which cells a scan filled, through MarkScannedCells and WasFilledByScan. RowFields then sets a kCleared bit for each of Artist, Album, Year, Title, Number and Genre that is empty now but was filled by the scan. The writers probably still need a look to honour those bits.

The tests should pin down several things. A failed row's Status note is the writer's reason ("not a valid FLAC file") and a written row's note is empty. Emptying Artist and Genre after MarkScannedCells yields exactly those two bits. A row that was never marked yields zero. Rescanning the row forgets earlier clears.